When a gRPC call finishes on a non-script thread, its result and the "complete" event reach script through separate hand-overs. Scripts can see them apart, or out of order. A call's final events should be delivered together, in order, in a single step on the script thread.

Today each event goes through grpc_events::raise, which takes the object's Life, an event name, the options and two values. The comment says it only fires while the object is alive, so nothing arrives after destroy() or release. When it is called off the script thread, every call probably makes its own trip to the script thread. For a call that ends with a result followed by "complete", that means two separate posts. Handlers can then run with other work in between, or with the object destroyed after the first event but before the second. I want one call that takes an ordered list of events and posts them once.

I'll add an Event struct (a name plus two sciter values) and a raiseAll that takes a vector of them. The vector is passed by value so it can be moved into the posted closure. This beats chaining raise calls, which is exactly what keeps the hand-overs apart. The implementation should run the Life check once per batch, or probably per event, so a handler that destroys the object stops the rest of the batch. The call sites that emit a result and then "complete" need updating. A test should check that both events arrive in order, and that nothing arrives after destroy().